The bad-row file currently fails silently. If it cannot be created or written, the error is only logged, so rows the destination refused can vanish without notice. At the end of a clean run it also deletes any file with the wanted name, even one left by another item or report. Two items that ask for the same name, such as tables "Dup" and "dup" or several query sources, overwrite each other's file. Refused rows must never be lost silently, and each item's file must be its own.

Today TBadFileCreator opens its file at the first failed row. An older file becomes "<name>.bak", and if the file cannot be made where the reader placed it, it moves to the documents folder. EnsureOpen only logs its own failures and never raises them. EndCreate removes the file whenever no rows failed, whoever made it. Names come straight from the reader, so two items in one process can collide: "dup_bad.csv" for both tables, "_bad.csv" for every query source. I'll add a static ClaimFileName that hands back the wanted name the first time and "<base>_<n>.<suffix>" afterwards, counting from 2, so each item has a name of its own for the life of the process. An FCreated flag records that this item made the file in this run, and EndCreate deletes only such a file, and only if it is empty. Create, write and close failures now raise EInOutError with distinct prefixes, so the caller can tell them apart.

I also add Flush, which calls the writer's new Flush, so the converter can push rows to disk before it points the user at the file. The converter then handles these errors through its FlushBadFile and BadFileFailed paths instead of getting silence. The log-capture test helper goes away. Tests should pin down several things: the naming sequence across several claims, that a foreign same-named file survives a clean run, that a second item writes "orders_bad_2.csv" and leaves the first item's content alone, and that a file which cannot be made anywhere raises an error instead of logging.